Today the vision settings can only be changed from the control panel. Operators want to drive the same controls over the control socket, with each command changing the settings exactly as the matching panel button or slider does. When such a change arrives while the panel is open, the panel's sliders should move to show it and not sit on stale values.

Right now the panel's handlers write straight into visionSettings. OnBox flips drawBox, OnReinitialise sets reinitialiseRequested, and the release handlers set happyLevel and the other levels from the slider position. toggleVisionOn is declared in this header, at the bottom. runCalibration loops through its prompts on its own. A socket command handler would have to copy all of that logic, and the copies would drift apart. So I'm moving the shared behaviour into settings/operatorActions.h (toggleOverlay, setEmotionLevel, toggleVisionOn and the calibration steps) and having the panel go through it too. That means toggleVisionOn leaves this header, and the header includes operatorActions.h instead.

To keep the open panel in step, it registers a settings listener in the constructor and clears it in a new destructor, so nothing calls back into a destroyed dialog. FollowSettings rereads the members from visionSettings and pushes them into the sliders. There is a catch. The panel's own actions also notify the listener, and that callback would move sliders the operator is still positioning. To avoid that, Act wraps each action in an m_acting flag, and the listener does nothing while the flag is set. The test should check three things: every socket command gives the same settings as the matching panel function, the open panel's sliders follow a change made over the socket, and a session driven through the panel replays from its record to the same messages.